When an output folder's SGF entry is a link, or a name on the path is swapped while saves run, outputs can land outside the folder that was opened. Saves should stay inside the opened folder, and an SGF that is a link or not a folder should fail.

Today the conversion builds a path with pathInFolder and opens the SGF folder from it, which follows any link there. prepareOutputFolder does the same, so leftover saves could be removed wherever the link points. Folder's header comment only describes relative access as a way around path length. The child constructor Folder(parent, name) already refuses to follow a link, so it is what I should use. I want to open the record's folder once and reach SGF through Folder(folder, outputFolderName). This beats checking the path with lstat first, because the name could still be changed between the check and the open.

That makes the comment on the Folder class the contract. It has to say the folder stays held while the object lives, and that a save touches only the folder that was opened, even if a name on the way changes meanwhile. The child constructor's comment should also say that anything in that place that is not a folder stays unopened, not only a link. I still need to confirm the implementation really rejects non-folders, probably through O_DIRECTORY together with O_NOFOLLOW.

NewFile's comment should make clear that it reaches everything relative to the folder. Once nothing calls pathInFolder, it can go.

Tests should cover three cases. SGF as a symlink to another folder gives EFCreateError for each record, and nothing is written or removed in the target. SGF as a plain file fails each record the same way. A normal SGF folder still gets its outputs.